When a folder's source session is disturbed mid-migration, the IMAP side misbehaves. A message the loop fetches itself after a failed read-ahead is fetched without peeking, so the fetch alone marks it read. After the connection drops and is reopened, a retry can fetch by UID from a folder that was deleted and recreated, or renumbered, under the same name. Commands from the folder loop can also interleave with a read-ahead that still holds the session. End-of-folder read marks whose answer dies with the connection are not sent again. The wanted outcome: messages from a renumbered folder are neither read nor marked, and owed marks are not lost.

Today the folder loop in MigrateImapFolderMessages reads message n+1 ahead on another thread while message n uploads, then takes the session back. When the read-ahead fails, FetchWithRetry fetches the message itself through FetchSingle without the peek argument, so the server sets \Seen as a side effect. The existing Stop test even expects the retried command to be "UID FETCH 102 (FLAGS INTERNALDATE BODY[])". On a second failure FetchWithRetry re-opens the session and tries again by UID, and it never asks whether the folder it reselected still numbers its messages under the run's UIDVALIDITY. If the folder was replaced, the same UID can name a different message, which then gets copied and marked.

So the first fix is in FetchWithRetry. It takes nUidValidity and checks gpImapSessionClient->IsRenumberedSince before every try, returning a new Renumbered result. The fetch becomes a peek, the same as the read-ahead, and the loop then owes the message its read mark. For the marks to be kept in one place, the read-ahead object has to exist whenever there is at least one message, not only when there are two or more. The loop's TakeBackSession then becomes unconditional.

The second problem is ordering. The read-ahead can still hold the session while the loop does work before the next folder's SELECT, for example while the destination folder is being created. I considered adding locking inside the client, but the existing model is simpler: one thread owns the session at a time, and the loop takes it back before using it. I call TakeBackSession right after the mailbox is selected and its count is read. If the server announces a new UIDVALIDITY during the pending read, the loop must see it and fail the folder as renumbered, copying nothing and sending no UID STORE.

The third problem is the end-of-folder marks in SendMarksAtEnd. Each mark is sent twice, and its answer is read by a later command. If the connection is cut before that answer arrives, the old code counts refusals but has no notion of a lost answer, so the mark is probably just dropped. I track per mark whether a copy was cut off with the connection. Such marks go out again on the re-opened session, in the folder they belong to, and they are logged only if they are refused there as well. While doing this I move MarkSeen and LogUnmarked into a shared header so that the loop and the read-ahead use the same marking code.

The edge cases are where the cut falls. The replacement can happen on message 1 or on message 2 of 4. With 2, message 1 is stored, but its mark was still owed when the folder turned out to be renumbered, so it must not be marked. Message 1's mark can also ride along with the read of message 2, which is why the refused-again case accepts either "1 … (UIDs 102)" or "2 … (UIDs 101,102)".

The tests need a server helper, HasInput, that tells whether the client sent anything within a time window. With it, one test can fail if any loop command reaches the server while the read-ahead waits for its answer. A second test records every command but LOGOUT sent on the reopened connection after SELECT and expects none. It also expects every fetch on the old folder to be BODY.PEEK[], along with the exact "was replaced or re-numbered" error text. A third test checks that end marks cut off with the session arrive on the second connection. The Stop test's hook has to fail only the first fetch of each UID, since read-ahead and loop fetches now look the same.